When the database fails under the service handlers (a full disk, a database folder that cannot be written, a lost connection), the exception escapes the account, world, statistics and tournament requests instead of becoming the game's normal failure reply. Nothing in the service code reports it, and a report per failed request would flood the log during such an outage. Each of those requests should answer with a plain failure, and the operator should get a short, rate-limited note. Logged-in players refreshing their account page also pay a full password check on every request, which costs too much under load.

Today `Services::Account`, `World`, `Statistics` and `Tournament` parse the body and call into `store_` directly. Nothing in them catches anything. Whatever the store throws when SQLite cannot write or read leaves the service call, and I would have to look at the HTTP layer to know what the client sees then. It is certainly not the `Failure()` reply the game knows how to read. The store is moving to a writer connection with one transaction per write, plus read-only connections, and a file it cannot write is opened read-only so that every write fails. That makes these exceptions an ordinary runtime condition, not a rare accident, and the services have to absorb them.

I want one catch point, not try blocks scattered through the big switch statements. So I rename the bodies to private `AnswerAccount`, `AnswerWorld`, `AnswerStatistics` and `AnswerTournament`, and keep the public names as thin wrappers that run the answer inside a small `Guarded` helper in an anonymous namespace. The helper catches `std::exception`, writes a line to `std::cerr` and returns `Failure()`. Replying with failure is honest because a write that throws inside its own transaction leaves the store unchanged. The public interface stays the same, so the HTTP server and the tests keep calling the same four functions.

Logging every failure would turn a full disk into a full log as well. So the report is limited to at most one every ten seconds. I keep that state in a function-local static `std::atomic<std::int64_t>` of steady-clock seconds, one for each handler, since each wrapper's lambda makes its own instantiation of `Guarded`. `compare_exchange_strong` settles the race when two request threads fail in the same instant, so only one of them prints. The stamp starts at zero, so the first failure is normally reported at once. Requests that are not reported still get their failure reply. Only the log is throttled.

The second need is cost. Login, reading the game record, saving it and the payer check in a points transfer each call `CheckPassword` against the stored hash. That check is meant to be slow, and a player refreshing the account page repeats it with every request. I put a `PasswordMatches` member in front of it. It first asks a `CredentialCache` member whether this nick, stored hash and password were confirmed recently. It remembers the triple only after a full check succeeds. A failed check is never cached, so a wrong password always gets the full check and a refusal. Because the stored hash is part of the key, a password change yields a new hash and the old entry stops matching. The cache's own bounds and expiry belong in its own header, which the services header has to include.

Beyond this file, the services header gains the four `Answer*` declarations, `PasswordMatches` and the cache member. The load benchmark gains an account phase, with logged-in players refreshing their page, to measure the effect. The server tests switch to opening the store through a test database helper.

Tests should pin down several behaviours. A store that throws from a read and from a write makes each of the four services return exactly the failure reply, not an error. A repeated correct login still succeeds. A wrong password after a cached right one is still refused. After a password change, the old password is refused even though it was cached. I would also check by hand that a burst of failures produces a single log line, not one per request.